Some two-byte GB18030 forms stand for characters beyond the Basic Multilingual Plane. FE51, for example, is U+20087 in glibc's iconv. Our converter cannot read or write these forms the way iconv does. Text containing them should convert both ways, matching glibc, with each character having exactly one spelling.

The converter class keeps its two-byte decoding table as `m_double`, an array of char16_t indexed by lead << 8 | trail. It is filled from generated tables. The generator keeps only round-tripping code points below 0x10000, so any two-byte form that glibc maps beyond the plane ends up as 0, meaning no character. Widening the generated `kDoubleByte` table to 32 bits would double its size for a handful of entries. I'd rather have the generator list those few forms in a small, fixed-size side table and fail the build if more appear than fit. The table in the class can then become char32_t, so lookups stay a single index. The generated tables remain 16-bit.

Two edge cases matter. First, the four-byte arithmetic spelling of such a character must be refused, so that FE51 stays its only form. Second, encoding the character has to produce FE51 and not the four-byte form. The tests should check every two-byte form against iconv and expect six of them beyond the plane. They should also check that U+20087 maps to FE51 in both directions and that 95329031 is rejected.